The parking module reaches the host console through a process-wide global. Code that looks up the security module or the notice log, or that borrows the console's print grid, goes through it. Tests have to plant a fake console in that global and remember to clear it in cleanup, and a second data module in the same process cannot see a different console. I want each parking data module to carry the host it belongs to, so the console and the config-file location come from that host. Tests should then give their fake console to the module under test and need no global reset.

Today the test file's ConsoleScope builds a fake console, sometimes with a FakeSecurityModule whose currentUserId is the chosen mode, and assigns it to GlobalConsole. Its destructor resets it, and TestParkingDM::cleanup resets it again for safety. TParkingDM::GetPublisher reads GlobalConsole directly, asks it for ISecurityModule, and returns unchanged outputs if either is missing. ParkingConfigFilePath takes no arguments. Everything hangs on one mutable global, so the tests and production code share hidden state.

The production side is moving to a host-services object. TParkingDM is created with one, exposes it through Host(), and GetPublisher asks Host().HostModule<ISecurityModule>(). The detail form's Notice helper and the vehicle-history print-grid handling also go through the host. The console session sets the console on its own host object before it creates the data module. The tests have to follow. ConsoleScope should take a reference to the host of the module under test, call SetConsole with the fake console, and clear it with an empty value on destruction. I keep the NoConsole early return, so nothing is installed in that mode. The destructor still calls SetConsole({}) even then, which is harmless.

I could keep a global and have the host read it, but that would keep the shared state the work is meant to remove. Passing the host explicitly is what the production code already does. The tests in newRecordDefaults, publisher and defaultWarehouse therefore pass m_dm->Host(), so the console reaches exactly the module that GetPublisher and GetDefaultWarehouse consult. The global reset in cleanup goes away. Resetting m_dm there tears down the module and its host. Each test's ConsoleScope clears the console first, since it is destroyed before cleanup runs.

ConfigFile needs the path without a module. ParkingConfigFilePath now takes a host, so I hand it a default-constructed parking::HostServices. This probably yields the same beside-the-program path that GetDefaultWarehouse computes from its own host. That is worth a check, because if the two paths differ, the defaultWarehouse cases would read a missing file and silently fall back. The tests should still pin down four cases: no console, a console without security, security without a user, and a logged-in user. In each, publisher outputs, new-record defaults and the default warehouse should behave as before, with the console scoped per module and not leaking between tests.